The check that "-i ALL" and "-pci ALL" end with status 8 on a host without ports does not set up a portless host and looks only at the exit status. It should run against a really empty host and confirm that nothing is printed or written.

Today AllOnAHostWithoutPortsEndsWithEight calls Run with "-i ALL" and "-pci ALL" against whatever host the Displays fixture provides. The neighbouring PCI test names ports on that same host, so the fixture host probably has ports. The test then does not exercise the case its name claims. It also only compares status to 8, so stray output or a written file would slip through. I want the scenario built on purpose: a fresh zvtest::TempDir filled by a HostBuilder with nothing added, passed as the host path to Run.

I fold it into PciOfEveryPortAndTheWaysToNameOne rather than keep a separate test, as is being done for the MPI dump tests elsewhere. It is the natural end of "the ways to name one", and it avoids a second fixture setup. I loop over both options and compare status, out, err and outputFile as one tuple against 8 and three empty strings. A mismatch then shows every field at once. Streaming the option into the failure message shows which spelling broke.